Pressing Ctrl+Z or Ctrl+Y in the column report window does nothing today, even though this window can import data into the workspace. A user who imports by mistake has to switch back to the main window to take it back. The undo and redo keys should work in the report window itself.

The ColumnReportWindow constructor builds the splitter with the items and setup panes and names the window "PrintBox". It sets up no undo or redo keys. Undo and redo are wired in the main window through its own actions, so while the report window has focus, Ctrl+Z and Ctrl+Y do nothing. An import started from here changes the workspace, so the user should be able to take it back from the same window. The shared helper AddUndoShortcuts, declared in ui/undo_shortcuts.h, probably also backs the main window's handling of boxes that have run out of their own text undo. I can pass it two lambdas that call workspace.Undo() and workspace.Redo(). I wrap each one in Handle so errors are reported the same way as for the window's other commands. I would rather use that helper than copy QShortcut code into the window.

Edge cases: the report window has text boxes, so it matters how the helper treats a box that still has its own text undo. The main window test expects the box's own typing to be undone first, and only then the workspace step. I still need to check that the helper behaves the same way here. The captions and main window title should also refresh after an undo from this window. That depends on how the workspace tells the other views, and I still need to look at it. A test should import from the report, press Ctrl+Z there, and confirm the workspace goes back to its earlier state. It should then check that Ctrl+Y applies the import again.